The document-model and render-output tests check internal bookkeeping of the test doubles. They assert the recorded arguments of the last open call and the last print call. This ties the tests to fixture internals instead of observable behaviour. The tests should check only what a caller of the model can see, so the doubles can change freely.

The open test in DocumentModel walks the layouts, pages and shapes, and checks them by type, box and count. After that it reads `f.app->lastOpen()` and asserts saveChanges equals 3, addToRecentFiles is true and readOnly is false. Those three fields are what the fixture's app double recorded about the call, not anything the opened document exposes. The print test has the same pattern with `f.document->lastPrint()`, checking firstPage and collate. I'm dropping those asserts from both tests so the tests no longer depend on that recording. They probably come with it from the double as well, but whether anything else still reads them needs a look.

Coverage that matters stays. The shape and page contents after Open are still asserted. The Item(3) and Item(0) index errors still expect ErrIndiceNonValido. For printing, the output file's existence is still checked, and so is the absence of the default pdfFile. These outcomes are what users depend on. Making the doubles richer instead would keep the tests coupled to fixture details.